Polyroot's command line only looks like a GNU tool's. It rejects abbreviations such as --dec=5 and bundled short options such as -qq. --help always beats --version whatever their order. A stray operand or a bad option placed before --help stops help from ever showing. The parser hands back only a bare reason and the offending argument, so the caller has to compose the message itself. I want getopt_long-style parsing, with the first --help, --version or error deciding. Usage errors should come out in the exact GNU wording, each ending with a "Try 'polyroot --help'" line, so that scripts and users see familiar behaviour.

Today ParseCommandLine walks argv by hand. It compares each argument against exact strings and uses OptionWithValue to accept "--name=value" or "--name value". On the first problem it returns straight away through UsageError, which carries two const char* fields: error holds a terse phrase such as "invalid encoding", and argument holds the offending text. --help sets kHelp unconditionally, and --version only sets kVersion when help has not already been chosen, so "--version --help" ends in help. Nothing understands abbreviations, bundled short options or "--". An operand is an error the moment it is met, so "stray --help" never reaches help.

The root of this is that the parser is not a real option scanner, and it leaves the wording of the error to someone else. I will move the scanning itself to an option scanner that reads argv the way getopt_long does. This file then only describes the options in a table of OptionSpec entries and reacts to what the scanner reports. I could grow OptionWithValue with prefix matching and bundling, but that would scatter getopt's rules through this file. The scanner can also be tested on its own.

The message should be built here, in GNU's exact wording: "unrecognized option '--bogus'", "invalid option -- 'x'", "option '--plot' doesn't allow an argument", "requires an argument", "extra operand", and "invalid argument 'X' for '--decimals'". The last one is followed by "Valid arguments are 0 to 18." for decimals, or by the quoted list 'auto', 'cp932' and 'utf-8' for the encoding. The program name comes from argv[0], and argc may be 0. I keep the finished text in a fixed usage_message buffer of kUsageMessageCapacity bytes inside CommandLine, so nothing is allocated. Because that makes the struct large, ParseCommandLine fills a caller-owned CommandLine rather than returning one. A small Message writer appends text and stops one byte short of capacity. Finish then adds the "Try" line and a final LF, so an enormous --decimals value is cut but the message still ends with a line end. The Try line itself may be cut in that case, which I accept.

Ordering needs care. Options are handled in order, and the first --help, --version or error decides. Operands, and the clash between --quiet and --plot, are checked only after every option has been read. That makes "stray --help" give help and "--bogus --help" give an error. The clash is always reported as "options '--quiet' and '--plot' cannot be used together", whichever option came first. Several things are now accepted: -qq, a repeated --encoding where the last one holds, and "--" followed by nothing. Anything after "--", and a lone "-", counts as an operand. An option that needs a value and is abbreviated is still named in full in the message, as with --dec giving '--decimals'.

Other files have to follow. kUsageExitCode leaves the header, yet the header still promises exit status 2, so the callers of ParseCommandLine need a look: they must print usage_message as it stands and keep that status. EncodingChoice also leaves the header and is probably picked up through the newly included errors/text.h. The test cases expect "UTF-8" and "utf8" to be accepted, so ParseEncoding needs checking against those.

The tests should fold encoding, quiet, plot and decimals into one table that includes the precedence cases. They should compare each usage error's whole text, including the Try line. One more test should feed --decimals a value four times the capacity and check that the message fits its buffer and ends in '\n'.